The installer has to replace the program while a copy may still be running on the same data folder. Right now it has no clean way to ask that copy to close and save its data first, so the update can fail or lose data. The program needs a command-line way to close the copy running on its own data folder, wait long enough for it to save, and report through its exit code whether a copy was closed, none was running, or one is still running.

Today wWinMain ignores its command line. It installs the UI exception handler, sets up common controls and runs as one copy per data folder. The single-instance code can already find the marked main window of a running copy by name and post it a show message. I am adding a close request: when the trimmed command line is exactly "/close", wWinMain returns the result of CloseRunningCopy for InstanceNameFor(DataFolder()), cast to int, before any UI setup. That way it never shows a window and never takes the single-instance name for itself. I trim spaces on both ends because the launcher may add padding. The timeout has to cover a copy saving a large data file, so I use 30 seconds rather than a short wait.

CloseRunningCopy posts WM_CLOSE instead of terminating the process, so the copy goes through its normal save path. It waits on the mutex name, not on the window, because a copy holds the name before it marks its window and unmarks the window before it lets go of the name. Tests should pin down all three results: no copy running, a copy that closes before the timeout, and a copy still running when the timeout runs out. They should also cover the argument parsing, including the padded and mismatched forms.